The warning message box breaks down when the report it shows is long. A list of hundreds of unreadable files can make the box taller than the screen, pushing the OK button out of reach. A long Japanese paragraph has no spaces to wrap at and may be cut off. Labels can also get less room than their text needs. The box should grow with its text but stay on the screen. Text too tall for the screen should scroll inside it. Every line should stay readable and the closing button reachable, because the report is often the only way users learn what failed.

The existing message dialog test checks two things for a few short texts. The box keeps its title bar wide enough for the title, and the shown text equals the given text exactly, so lines break only where the text breaks them. Nothing checks that the box fits the screen. Nothing checks that a label really gets the room its lines need, or that a very long report is still fully shown. `showMessageDialog` probably lays out a static label sized to its content. That works for a sentence but not for a 300-line list, and I need to look at how it handles height and wrapping.

There are probably two causes. A label grows with its line count without limit, so a long list makes the box taller than the display's client area. A paragraph with no spaces, such as Japanese, either cannot be wrapped or gets squeezed. GTK then draws the control smaller than its best size. That is the same kind of too-little-room complaint I am chasing on the main frame's pages at startup. The wanted behaviour is that the box grows with its text, and past the screen's height the text moves into something that scrolls, probably a read-only `wxTextCtrl`, while the button stays visible.

I want a test that pins this down without caring how the dialog is built. It runs three cases through `showMessageDialog` with `wxICON_WARNING`. The first is a short Japanese line. The second is a paragraph of eight copies of a long Japanese sentence followed by eight English sentences. The third is a heading plus 300 generated lines, built with `snprintf`, each naming a `.rxdata` file cut short at byte 100. The modal hook shows the dialog, pumps for 100 ms, and then asserts several things. The dialog's screen rect lies within `wxDisplay(0u).GetClientArea()`. A `wxID_OK` window exists. Every child lies inside the client rect, and every child apart from a text control is at least its best size.

For labels, best size alone is not enough, since a control can report a best size smaller than what it really needs. So the test also measures the label's text with a `wxClientDC` in the label's own font, using `GetMultiLineTextExtent`, and requires the label's size to cover that. A text control is exempt from the size check because scrolling is how it shows what does not fit. It still has to lie inside the box, though.

The test also has to prove the whole text is shown, whichever control carries it. It records the label or text control value it meets and compares it with the input after removing spaces and newlines. This allows the dialog to rewrap a paragraph but not to drop or truncate anything. This check is deliberately looser than the old test's exact comparison. The old test still guards that short lines are not broken.

The new test needs includes for `wxClientDC`, `wxDisplay`, `wxTextCtrl` and `cstdio`. The dialog code itself must change so the list scrolls and the labels get their measured room. The short case still has to pass along with the long ones.